The readouts on the electro window's "Характеристики" page (fr, fa, |Z|, keff, C0 and the pulse figures) can be wider than the narrow right-hand column, so their text gets cut off. Every readout should show in full, including after translation, since the strings now go through tr(). A screenshot of that page would also help with checking.

The figures page puts its readout labels into a column of fixed width, currently 180 pixels. Single-line texts such as "|Z(fr)| = … Ом" or "fc = 0.000 МГц" can run wider than that and get clipped. Wrapped labels like FiguresStretchLabel can break across lines, so they are not the issue. I am widening the column to 212 pixels rather than turning on word wrap for every label, because a figure broken across two lines is harder to read. The strings are also moving to tr() so the interface can be translated, and a translated string may well be longer than the Russian. That makes a test guard more useful than a one-off visual check.

In the ElectroForm test, once the figures have been computed through the button, I'll call processEvents so the layout settles. Then for every QLabel on FiguresPage I'll check that the text's horizontalAdvance fits the label's contentsRect width. Word-wrapped labels get a large allowance, and the failure message names the label's text. When PEP_SHOTS_DIR is set, the test also saves a grab of the form so the page can be inspected.